The force-feedback test page takes any text in its Twitch, Jolt and Shock duration boxes. A typo like "-712" plays with a meaningless negative duration, and an empty or non-numeric box quietly plays as 0 ms. Nothing tells the user what the box holds. Only -1 (unlimited) or a whole number of milliseconds should be accepted. Any other text should be visibly flagged, a test press should explain the problem rather than play, and the controls should have hover tips that say what they do. The other feedback pages are getting tips too.

Today each duration box is read by ReadDuration, which runs the text through strtol and clamps the result to the 32-bit range. Whatever comes back is stored in twitchDuration, joltDuration or shockDuration, and the test buttons pass it straight to ffb_QueueTwitch, ffb_QueueJolt or ffb_QueueShock. So "-712" is stored as -712. An empty box or one holding letters becomes 0, because strtol reports no digits that way. None of this is visible: the box looks fine and the effect plays with a duration the user never meant. The real problem is that the page cannot tell the difference between a value it took and text it could not make sense of.

I want each box to carry a state alongside its value: taken, empty, or refused. I'll fold the three separate duration fields into arrays indexed by box, with a parallel state array. A small table then pairs each box with its control id and a name for messages, and one loop in page_ForceFeedbackCommand can replace the three-way switch. The parser accepts exactly "-1" or a string made only of digits. It uses strtoull and caps anything above INT32_MAX at INT32_MAX, which keeps the old "hold at the limit" idea for huge positive numbers. Every other negative value is refused rather than clamped, since only -1 has a meaning. A refused or empty read leaves the stored value alone, so the number last taken survives.

The state must be visible in two places. The box's tip states the value taken, or says the value is missing or not taken and repeats the rule. The box is also marked through win_MarkRefused, which the Qt backend tests show turning the edit's ground light red and back again. Then, when a test button is pressed while its box is not taken, a message box over app_MainWindow names the box and, for a refused box, quotes the typed text, and nothing plays. That needs the app state header, plus cstring for strcmp. I'll also guard the Queue functions themselves on the taken state, because they are probably reached from more than the test buttons, and they must never play a duration that was refused.

Some edge cases need care. When the page is created again, CreateDuration writes the last taken value back into the box, so its state must reset to taken at that point. Otherwise a stale refused state would linger over text that is now valid. The R buttons go through SetDuration, which restores 500 and the taken state and refreshes the tip and mark. I read the control with page_GetText and do nothing if that fails, as before.

Since tips are being added, the switch, R and D buttons on this page get them too. They come from a per-row table of reset texts and from page_TipSwitch and page_TipDefault, which take the kind's name and its default scale. Switch tips probably reflect on/off, so ShowTips runs again after a switch changes and after Restore, and it also refreshes every duration box. The Forces and Effects pages get matching ShowTips functions of their own.

Tests should pin down the parser: "-1", "0", "500", a digit string past 32 bits (capped at INT32_MAX), "", "-712", "-0", "+5", " 5" and "5ms". Only the first four are taken, with "" giving empty and the rest refused. They should also cover the refused mark following the state, a test press on a refused box playing nothing, and a rebuilt page coming back taken with the last good value.